When a document is parsed with entity references kept as nodes, the string value of an element or document counts only the five predefined entities. A reference to an internal entity declared in the DTD contributes nothing. A reference node's own XPath string value is also missing. Both should give the entity's character data, as the expanded document would.

Today the header exposes predefined_entity_text, a fixed lookup of amp, lt, gt, apos and quot. In the implementation, leaf_text maps an entity_ref leaf through that lookup, so any declared entity yields an empty piece. node_text_length documents zero for every kind other than element and document, so an entity reference has no string value of its own. The cause is that the string-value code never consults the document's DTD. I'll drop the predefined-only helper and route entity_ref leaves through entity_text with node_doc(n)->dtd. That handles nested references, markup giving only its text, and undeclared, external or runaway entities giving nothing, in one place, instead of growing a second expander here.

for_each_text has to accept an entity_ref as the root node. xpath_node_string_value then adds entity_ref beside element and document, and the header comments for node_text_length and morvane_element_text need updating. Tests should cover the following: a lone reference node, mixed text such as "a&e;" giving "av&", nested and markup-containing entities, parameter-entity declarations, external and undeclared names adding nothing, and loops and blow-ups returning quickly with nothing.